When a form is opened while the active window sits on a secondary monitor, the new window is fitted to the main screen instead. On a laptop with a bigger monitor beside it, a window designed at 1600×900 comes out shrunk to fit the laptop's screen and may not appear where the user is working. It should open on the active window's screen, fitted to that screen, at its designed size when it fits.

When a form is shown, its window is fitted to a screen: if the designed size is too large, it is drawn smaller with its text scaled, as the existing test for a window too large for its screen covers. The trouble is which screen is chosen. It is probably the primary screen or whatever Qt hands a new top-level window by default, not the screen of the window the user is working in. I'll look at how Show picks the screen and have it use the active window's screen (QApplication::activeWindow()->screen()). It should fall back to the primary screen only when no window is active. Both the fitting and the placement have to use that screen's availableGeometry, so the window is positioned inside it and not just sized for it.

The test needs two screens. Running on two_screens.json is probably set up in the CMakeLists as a separate offscreen run, and I still need to check how that's wired. The test moves a main form onto the non-primary monitor and makes it active. It then opens a 1600×900 form, which is larger than the laptop's screen but not the monitor's. It checks that the size is unchanged, that the geometry lies within the monitor's available geometry, and that the window's screen is the monitor.